Two problems show up at startup on Linux desktops. Where the desktop offers a global menu bar, the menus can leave the window, so the window's size and centring come out wrong. Separately, the music's sound font should be set up before the sound library starts, but making a missing font subset must not hold up the title screen.

Today main sets the application name, enters the data folder with sk::EnterDataFolder, installs font substitutions and builds AppWindows. Nothing stops Qt from handing the menus to a desktop's global menu bar. When that happens the menu bar is no longer part of the window, while the window's sizing and centring assume it is. The attribute has to be set before sk::Application is constructed, so I set Qt::AA_DontUseNativeMenuBar just ahead of it. That also means no D-Bus query for a global menu is made. Hiding the native bar per window later would come too late and would still probably trigger that query.

For the music, the sound font choice has to be in place before the sound library starts. It should also come after EnterDataFolder, because relative names resolve against that folder. I call a new sk::UseTuneSoundFont and pass a delay of 2000 ms in a named constant. Building a missing subset then waits until the title is already on screen instead of blocking startup. The new header and its implementation still need writing. Tests should pin down that a subset being made does not delay the first window, and that the window keeps its menus, size and centring under a desktop with a global menu.